Backing up the register checks only that the source passes SQLite's integrity check. An empty database or another program's database is therefore copied as if it were a valid backup. While another copy of the program saves one asset after another, a backup or restore can wait and never get its turn. A restore over a damaged register can also leave that file's journal behind. When a restore fails, an earlier ".bak" may already have been overwritten.

Wanted:
- A backup is refused unless it is really this program's register.
- A copy that keeps saving too long makes the backup or restore fail clearly with error 75, and nothing changes.
- No save another copy confirmed is lost.
- A failed restore leaves both the register and any earlier ".bak" as they were.

Today `Copy(source, target)` rejects only what fails SQLite's integrity check. A zero-table file or some other application's SQLite file passes that check. The backup is then taken, and the user only finds out at restore time. `RestoreCandidate` already takes the shipped database as its reference for what a register must hold. So I give `Copy` the same reference as a third parameter, instead of hard-coding a table list. The copy must then hold every table and column of the reference, or `DamagedFile` is raised and nothing is written.

Every caller has to pass the reference. `BackupDatabase` passes `engine::RegisterFile::ShippedCopy()`, and the benchmarks and the register-copy tests pass `shippedDatabasePath()`.

Waiting is the second problem. The busy handler relies on SQLite's own back-off, which sleeps ever longer between tries. A copy that saves asset after asset grabs the file in the gap between two saves, so our backup or restore starves. I replace that wait with one that retries in short steps for as long as the program waits for the register. When that time runs out, the operation fails with error 75, and the message says another copy is saving to the file and should be closed.

For `RestoreInto` I hold SQLite's write lock from before the ".bak" is read until the register holds the candidate. That way every save made by another copy lands either in the ".bak" or in the restored register. This includes the damaged-register path, where that copy can still save with its cached schema.

The damaged file must go to the ".bak" together with its journal. Otherwise the journal would probably be played into the restored file. The ".bak" should take its name only once the new content is whole, so a failure leaves the register and an older ".bak" untouched. A helper that writes the checked candidate into an empty file lets both paths share one write.

Tests should pin down the following:
- A backup of an empty database or a foreign database raises `DamagedFile` and leaves no target.
- Repeated restores over a damaged register while another copy saves lose no confirmed save and leave no journal behind.
- A writer that holds the lock too long produces error 75 with the new message.
- A restore that fails, for example on a full disk, leaves the earlier ".bak" intact.